A plane network without enough fixed points cannot be adjusted today. When it has no fixed point, or fewer than two fixed points and no azimuth or no distance, preparation stops with a "datum defect" error. Users want to adjust such networks as free networks. The datum should then be a chosen set of points: all of them, the points named with --datum (for example "free" or P1,P2,...), or the points marked approximate_datum in the points file. The report should say which points carry the datum. Control networks and deformation checks often have no trustworthy fixed coordinates, so this matters.

Right now `prepare` collects a `used` flag for every point that an observation's station, from or to touches. It then calls `check_datum`. That function counts the fixed points that are used and looks for any distance or azimuth observation. It throws `input_error(problem::datum_defect, …)` whenever translation, rotation or scale is missing. So any free network is rejected before `compute_approximate_coordinates` ever runs. The model itself is fine in that case. The only thing that stops the adjustment is this up-front check.

I want the defect to be resolved, not refused. Preparation should decide which points form the datum, using what the tool passes in through `adjustment_settings` (`all_datum`, `datum_points`) and the points file's marks. The linearised model then needs a datum description that the engine can S-transform into. I will move that logic into a separate plane datum unit with a `choose_datum(net, prepared, settings)` entry point. `prepare` calls it where `check_datum` used to be. The network model builds `model.datum` from `datum_of(...)` using the active columns and the current coordinates.

A stricter check that only lets chosen datum points through would keep two datum rules in two places. So I am deleting `check_datum` and the `used` bookkeeping from this file. The engine's own test of whether the datum unknowns can fix the defect becomes the single source of that error. In the model's error translation, `engine::problem::datum_defect` used to fall through and come out as `out_of_range`. It must now go back to the user as `problem::datum_defect` with the engine's message. That way the cases that really cannot be fixed still produce a datum error.

Edge cases to cover:
- Networks that are fully fixed keep defect 0, and their output should not change.
A network with one fixed point, distances and no azimuth has defect 1. With no fixed point and distances present, the defect is 3.
- If `choose_datum` also has to report a bad datum point name, it needs a look whether it checks that the point is present or that observations use it.
- `defect_text` must list the missing parts in the same wording as before, because the report prints it.

Tests should pin down several things:
- A free network adjusts, and its datum points carry the "*" marks.
- The CSV summary rows for the datum are written.
- Residuals and sigma0_hat do not change between different datum choices.
- A --datum value that names a file is rejected.
- A datum whose points cannot fix the defect still gives the datum_defect problem.